The hex-reading cases in the number-text test read only the digit F, in both cases. A reader that gets the value of A wrong, or reads digits in reverse order, would still pass. The cases should catch such mistakes.

The table in IntegersBothWaysWithWrapping checks hexToInt with "$FF" and "ff", both expecting 255. Each of these strings repeats one letter, so both are palindromes of the same digit. A reversed digit order gives 255 either way. A wrong base for letters, for example an A that does not map to 10, goes untested, because only F ever appears. The lowercase case also only proves that lowercase f maps like uppercase F.

I'm keeping the shape of the table and swapping in digits that differ. "$AF" should read 175, which covers uppercase at both ends of the letter range and the "$" prefix. "fa" should read 250, which covers lowercase and, because it reverses the first pair, the digit order. I'm leaving the other cases alone: "1G" stopping at a non-digit, a bare "$", the all-F value wrapping to -1, and the nine-digit input keeping its low 32 bits.